The observer has no single way to stop everything at once. Halting a night's work today means pressing the telescope, dome and focuser stops one by one. Some of those presses can be refused by the pad's guards, for example when tracking is on and paddle moves are disabled. We want one "Arrêt général" that always stops telescope moves and tracking, the dome (follow, rotation, Init, rest) and the focus on every interface in use. It should work from the toolbar and by key, and leave a message saying it happened.

Separately, the night log should record the commands someone actually gave, without the polling timer's routine reads.

Today Core only offers per-device click handlers, and each one goes through the pad's guards. Those guards exist to refuse starts. If one refuses, the observer cannot stop everything in one action. So I add StopEverything on Core and leave guards out entirely, since a stop is always allowed. It adds the "Arrêt général" message, then calls events_.StopTelescopeEvents(false) so tracking, Alpha and Delta stop in the usual telescope order. Next it sets EVT_DOME_STOP, which clears follow and both directions and sends code 106 to end an Init or a rest. Last it sets EVT_FOCUS_STOP. Going through the event table rather than sending raw commands means each interface (the parallel boards or the 6420 boxes) gets its own normal stop sequence. A test should start everything, confirm the guard now beeps on the paddle, then trigger the stop by toolbar button and by F12. It should check that every event slot is clear, every pad is off, the command sequence matches in order with nothing restarted, and the message is present.

For the night log, Command already feeds commandObserver_, which sees everything, including polling. I add a second hook, commandLog_, that skips polling codes. IsPollingCode treats CMD_POLL_BOARDS and CMD_POLL_64XX as polling, plus the inclusive range CMD_READ_ALPHA through CMD_DOME_TRACK_STEP. That range boundary is worth a check against the command numbering.